When reading a SQL script made by pg_dump, the schema currently lists every partition of a partitioned table as a separate table, together with its foreign keys. pg_dump writes each partition as a table of its own and only later attaches it to its parent with ALTER TABLE ... ATTACH PARTITION. The diagram then fills up with near-duplicate tables. The parent should stand for its partitions, as happens when a live database's catalog is read. The partitions, and the keys that belong to them, should not show up on their own.

Right now TScriptReader collects every CREATE TABLE into tables_. At the end it pushes all of them into schema_.Tables. Keys in keys_ are kept when their generation still matches their table's. The ALTER TABLE handling knows ADD and ALTER but ignores ATTACH PARTITION, so nothing records that a table is a child of another. My plan is a Partition flag on TTable. When ALTER TABLE parent ATTACH PARTITION child is parsed, I read the child's qualified name with ReadQualifiedName and look it up through FindTable. If it is found and is not the table being altered, I set the flag. The final pass then skips flagged tables, and it skips keys whose table is flagged.

I mark the child rather than erase it. Erasing would shift indices that keys_ and the name maps rely on, and the child's columns and constraints may still be parsed before the ATTACH appears. Marking is cheap and leaves later statements harmless. A child that is never found simply stays as it is. If the name cannot be read, I move on to the next clause of the statement.

A test through DescribeSchema should feed a pg_dump-style script: a parent table, a child table with its own foreign key, then ATTACH PARTITION. It should check that only the parent and the parent's key appear. A self-attach should leave the table in place.